While encoding, the progress bar can jump to absurd values such as millions of percent. This happens when a dumped tag's value holds text like "time=99:00:00.00" and arrives in a standard-error chunk of its own. Progress and the encoder's own lines should stay correct however the output is cut into chunks.

Today encoderOwnText filters whole text. It splits on line feeds and drops the lines indented deeper than a "Metadata:" line. It also strips the language from "Stream #" lines. progressPercent finds a "time=" by checking that its line does not start with a space. But the encoder's standard error arrives in arbitrary chunks. If a tag's key ends one chunk and its value starts the next, the value line starts at position 0 with no indent, so its "time=" looks like the encoder's own. I move the per-line filter into a shared helper that tracks the block indent, and add a stateful OwnLines class in this header. It carries an unfinished line across chunks and splits on both line feeds and carriage returns. It also reports whether the latest chunk began inside a foreign, space-indented line.

Rather than reimplement the line scan, the progress functions take a firstLineForeign hint, so the runner can pass that report in alongside the chunk. The runner holds an OwnLines for its standard error. A carry that never ends must not grow without bound, so once it passes 65536 characters I cut it back to 64. Empty lines are skipped. The test feeds a key and its value in separate chunks and checks the value line is dropped. It checks the percent is 50 with the hint and 3564000 without it, and that a progress line cut mid-word comes back whole once it ends.